Diagnostic messages in the window state service are printed with hand-written fprintf calls. Each call repeats the "[Zorv] " prefix and the newline, and pulls the text out of the error by hand. The same pattern appears across the codebase. We want these messages to go through one shared logging path, so every diagnostic looks the same and there is a single place to change later.

Right now the window state service writes four messages straight to stderr with std::fprintf. These cover an unresolved config dir in initialize, an unreadable saved state file, and a failed save on CloseRequested and on RunEvent::Exit. Each one hardcodes "[Zorv] " and "\n" and converts the error by calling error().message.c_str() to fit a %s. That duplication is the problem. The prefix and format are copied into every call site, and the same code appears in the downloads, commands, single instance, run and window build code. I'll use the shared base/log.hpp helper, log_line, which takes a {}-style format and the Error object directly. Each call then reduces to the message text plus the error.

I'm converting all the call sites together rather than adding a local helper in this file, which would just move the duplication. The message wording stays exactly as it is now. Only the prefix and newline move into log_line. Control flow is unchanged: initialize still returns success when the dir can't be resolved or the file won't load, and the save failures are still only reported. I still need to confirm that log_line actually formats Error the same way as .message. Otherwise the output text would drift. A test should check that the service's messages still come out with the same prefix and wording, and that initialize still returns success on these failure paths.